Clear Folder archives a folder's images immediately, even when the folder holds scans of confirmed cards that have not been imported yet. It should ask first in that case, and the question should name the exact "Archived-…" subfolder the images will go into. The user should see where the scans end up before agreeing to move them.

Today archivedToast builds the "Archived-" prefix plus the timestamp inline, so the subfolder's name exists only inside that toast string. The new confirmation for Clear Folder, raised from archiveCurrentFolder when UnimportedWork finds unimported scans in the folder, also has to tell the user where the images will go. I don't want a second copy of the prefix that could drift from the toast or from the directory archiveInto actually creates. So I'm pulling the naming out into archiveFolderName(stamp), declaring it in the texts header, and using it in archivedToast.

The toast text stays the same. It is still "Archived N image(s) from <folder> → Archived-<stamp>/", now built from the helper. The command side passes archiveFolderName(stamp) into confirmClearFolder, so the alert and the later toast share one stamp. A test should check that archiveFolderName yields "Archived-" followed by the stamp, and that archivedToast's output is unchanged for both singular and plural counts.